On Windows, a file or folder can reach the intake by its short 8.3 alias, such as "LONG~QFG.BIN", instead of its real name. Today the intake keeps whatever name it was given, so the list we write can name files by these aliases. An alias means nothing on another machine, and users never see it in Explorer. Accepted inputs, and the files found inside a folder that was given by a short name, should be recorded under their long names. Names that are refused should still be reported exactly as the user gave them.

Right now `refusedByName` checks only that a name is non-empty and that `listFileCanCarry` accepts it. It returns a bool, and the caller then uses the original string for everything that follows. `probeInto` passes that string to `look` and `classify`. `takeInputs` uses it both to decide whether the input is a directory and, probably, as the prefix under which that folder's files are listed. So a short alias from the command line or from a dialog goes into the batch unchanged. The files layer gains a long-form conversion for this: identity on POSIX, and `GetLongPathNameW` on Win32, looked up only when the path contains a '~'.

I don't want each caller to remember to convert after the refusal check. Instead I'll turn the check into `nameToTake`, which returns an optional string. It is empty when the name is refused and holds the long form otherwise. Both loops then have only one name to work with, so neither can accidentally keep using the raw one. In `takeInputs`, I bind the result to `path` so the rest of the function stays as it is, and a folder is listed under its long name. Both refusal checks still run on the name as given, so `EmptyName` and `NameNotListable` entries keep reporting what the user typed. A path that does not exist stays as given, per the header, so `classify` still reports it under that name. I should still confirm whether a long form can fail `listFileCanCarry` when the short form passes. The Win32 result goes through `toUtf8`, so it is probably fine, but I haven't verified it. I'll also update the `probeFiles` comment to say that inputs are taken by their long names.

Tests should cover several cases. On Windows, a file given by its short alias is accepted under its long name. A folder given by a short name yields children under the long folder path. A nonexistent name containing '~' comes back unchanged. The empty and unlistable refusals still carry the original string. On POSIX, every name passes through unchanged.